The branch-free sample helpers can silence a non-finite sample, but there is no way to ask whether a whole buffer is already clean. Callers need a cheap, branch-free check over a span of floats that reports whether every sample is finite.

Today FiniteOrSilence treats a float as non-finite when all of its exponent bits are set, whether it is infinity or NaN. It uses a constant local to the function for that mask. It works on one sample at a time and zeroes the sample through a mask so the loop has no branch. I want a whole-buffer query that uses the same bit test. So I am lifting the mask out to a shared kExponentBits at namespace scope. That way both helpers agree on what "not finite" means, and FiniteOrSilence keeps the same behaviour.

For AllFinite over a std::span<const float>, I am not returning early on the first bad sample. An early exit would put a branch in the loop and stop the compiler from vectorising it four lanes at a time. Instead I OR a 0-or-1 flag per sample into an accumulator and compare it with zero at the end. Note that an empty span returns true, and denormals and negative zero count as finite. Tests should cover positive and negative infinity, quiet NaN, a NaN with payload bits set, a bad value in the last position, the largest finite float, and the empty span.